Two behaviours of the kernel host have no tests today, and both matter to real drivers. First, when a plugged test device changes its product id (as it does after a firmware load), it has to look like a removal followed by a fresh arrival. A client reopening the device should then see the new descriptor. Second, the per-file time-out set through the scanner control must follow the time scale that the root sets. A 15-second read time-out should expire in milliseconds when the clock is sped up, and the read should be cancelled with ERROR_OPERATION_ABORTED. Both need tests that pin them down.

The existing host tests plug a test device through KernelControl, open USBSCAN0 and drive it with file->Control and file->Read, and they already cover interrupt polling across processes. Two things are not pinned down. One is what happens when a plugged device re-enumerates with a different identity. The other is whether the read time-out set by IOCTL_USBOVX_SET_TIMEOUT is measured against the scaled platform clock or against wall time. If it used wall time, any test of it would block for the full 15 seconds. Supporting code may need to change so that both behave as intended, and that still needs a look. Here I focus on tests that state the contract.

For re-enumeration I take DeviceChangeCount before the change and ask the device, through control->Call(port, "pid 0xFFF0"), to come back with another product id. The count must reach exactly before + 2, one removal and one arrival. I deliberately do not accept a single in-place update, because drivers rely on seeing the device go away after a firmware load. The change is asynchronous, so I wait with ovx::testing::WaitUntil and do not sample the count once. After that, opening USBSCAN0 again and reading the 18-byte device descriptor must give bytes 10 and 11, little-endian, equal to 0xFFF0. That shows the new arrival carries the new identity and is not stale state.

For the time-out I call ovx::platform::SetTimeScale(1000) before connecting, so the scale is in place from the root when the device and the file are created. I set a 15-second time-out and read from a device that sends nothing. The read must fail with error 995 and return zero bytes. The elapsed steady_clock time must stay under 5 seconds: at this scale 15 s should pass in about 15 ms, and the wide margin keeps the test steady on a slow machine. I measure with std::chrono::steady_clock, which is not scaled, so the check really compares the two clocks. That is why the test needs the chrono and platform clock headers.

There is one edge case. SetTimeScale is process-wide, so I reset it to 1 at the end so that later tests run at normal speed. If an assertion fails early the reset is skipped, so a fixture-level reset may be worth adding later. For now the ASSERTs sit before the read, where a failure means a broken setup anyway.